The decoder core's state is a set of public fields. The main window, the command-line tools and the tests all reach in and read or assign things like the readout, the scroll flag, the logging flag, the graph and the program folder directly, and they toggle batch mode by hand. Anything can put the core into an inconsistent state, and it is hard to tell which code is allowed to change what. The core should keep its state to itself, with changes made only through its operations and reads through read-only views. The main-window tests should then check the same behaviour through that public surface.

This test file drives the real main window with synthesized flights and checks what the core holds. Today it reaches straight into `form->core`. It reads `readout` to compare every label after each block. It reads `scrollDown` after the "Scroll" button and after "Cal Reset", and `loggingOn` after the logging button. It reads `graph.graphShowCount` to wait for the graph's next step, and `graph.UpDown1` plus `programFolder` when settings are restored. All of these are plain public members. The file also includes the image view from `display/`.

The core is becoming a class whose state is private. It exposes operations such as `setProgramFolder`, `startUpReset`, `loggingSwitched`, `applySettings` and `setRowTime`, and const views for reading. The main window is being moved onto these, and the image view and up-down widgets move into a `widgets/` folder. Once that happens, this file no longer compiles: every direct member read here has to become a call to the matching view. Those are `readout()`, `scrollDown()`, `loggingOn()`, `graph()` and `programFolder()`. The include changes to `widgets/image_view.h`.

I could have made the tests a friend of the core, or kept a few fields public for their sake. I would rather not. These tests exist to check what the window and the core show each other, so they should observe exactly what the GUI can observe. If a test needs something the const views don't offer, that gap belongs in the core's interface, not in a back door. None of these tests writes to the core directly. They only click buttons and play audio, so read-only access is enough and no assertion has to change in meaning.

Two reads need care. The loop that calls `silence(1)` until `graphShowCount` moves must re-read the count on every pass. With `graph()` called inside the loop condition it does, whether the view returns a reference or a copy. The `programFolder()` comparison is against a `std::string` built from the executable's folder. That keeps working as long as the view returns a string or a const reference to one, which I expect it to.

The settings test is the one most exposed to the main window's rewrite. Loading settings now calls `loggingSwitched(s.Logging)` rather than assigning a flag, and the switch-down path is the one that writes calibration files when the table is full. At load the table is still empty, so nothing should be written. The test's checks are the ones that catch a regression here: `SpeedButton1` checked, `loggingOn()` true, and the list of folders made next to the executable. The start-up reset also now goes through `startUpReset()` followed by a readout mirror instead of toggling batch mode around `displayReset()`. The cal-reset test still needs to show that "Scroll" is left up after "Cal Reset" and comes back down with the next decoded frame.

What the tests should pin down stays the same as before. Every readout label matches the core after every block. The scroll and logging flags follow the buttons. Image2 shows the graph bitmap only once `graphShowCount` advances. The logging button writes 32 and 66 lines to the two calibration files and stops logging raw frames when released. Restored settings leave `graph().UpDown1` at 0 and the program folder set to the executable's directory. If all of that passes through the views unchanged, the encapsulation has kept the behaviour.